Under contention, two workstations saving sales and voids against the same lots and stock can deadlock. Today a save that meets a conflict runs again only once, after a short random wait. When two saves keep colliding, the second run can meet the conflict again, and the user is then told the save failed even though a few more tries would have gone through. Saves that meet a deadlock or serialization conflict should keep trying, each time after a longer random wait. Users should only hear about a conflict once the save has really exhausted its tries, and the concurrency test should check this.

Right now PasosTransaccion::enTransaccion runs the body once. If the transaction is its own, did not succeed, and the connection reports a conflict, it sleeps a random 100 to 200 ms and runs the body exactly one more time. Only a transaction of its own is retried. A joined transaction ends with its caller, and that is correct. The problem is that the second run can take back the rows first and meet the same waiter again, and then the conflict goes up to the user.

I will turn the single retry into a loop capped by a public constant, PasosTransaccion::vecesEnConflicto. Each wait grows with the attempt number: the random 100–200 ms multiplied by the try index. That way two saves that met once spread apart rather than meeting in lockstep. A fixed wait or one extra retry would keep the collision pattern. An unbounded loop would hide a persistent problem, so the cap stays. The loop condition keeps propia, !ok and transactionInConflict, so a non-conflict failure still ends at once.

The concurrent sales test already counts failed saves and messages, but it cannot tell whether a conflict surfaced early. I want it to catch any save that reports Conflict before using all its runs. That needs a count of runs per save. I plan to take puesto.connection.transactionSerial() before and after each save, and compare the difference with vecesEnConflicto whenever lastErrorKind() is Conflict.

I need to check that transactionSerial counts each begun transaction on that connection. Reads made inside AnularDocumento or the save may also start transactions, which would inflate the count. That error is on the lenient side, so it should not give false positives. The QCOMPARE string gets a new field, expected at 0, so any early conflict shows up next to the other figures. The test needs the DatabaseConnection and PasosTransaccion headers.